Turning a large query result into Python rows is slower than it needs to be. Every cell gets a freshly built object, even when a column repeats the same text, date, timestamp or decimal again and again, and decimals are costly to build. Each new row tuple is also left for the cycle collector to track, so collector passes over big results walk millions of tuples that can never be part of a cycle. Memory for the new objects is faulted in one page at a time. Materialising results should be cheaper without changing the values or row forms users get back.

Today `rows_of` pauses the collector, builds a `RowBuilder`, and fills one tuple per row by calling `build.value(i, c)` for every cell. `value` returns None for a null cell and otherwise switches on the column's `Read` kind, building a new object from the bytes each time: a decimal through the `decimal_` constructor, a date or timestamp after parsing `scratch_`, text as a new string, and other kinds through `from_cell`. There are three costs here. Identical values in a column are built again and again. Every tuple stays tracked by the collector. Object memory is taken from arenas whose pages fault in lazily as objects fill them.

For repeats I want a memo per column, keyed on the raw bytes and length, that hands back a new reference to a value it has already built. It only works for immutable values, since sharing a mutable object across rows would leak changes from one row into another. Decimals, text, dates and timestamps are immutable. Plain ints and floats are cheap enough that a hash lookup is no saving, so those columns get a null memo. `memo_of` makes this choice once per column, next to `read_of`. Decimals are dear enough that I always memo them. Text and dates help only when values repeat, so those memos start in an adaptive mode (`ValueMemo(true)`), and `on()` probably switches itself off when hits are rare. I need to check that behaviour and `max_key` in the new `value_memo.hpp`. Longer keys skip the memo and are built directly. To keep this clean I split the old body of `value` into a private `make`, and `value` wraps it with find and keep. A failed `make` must not be stored, and `find` has to return a new reference, because the tuple steals one per slot.

For the collector: a tuple whose items cannot hold references back can never be in a cycle. The collector would untrack it on its first pass anyway. Untracking up front spares every pass that work. I judge each item the way the collector does. Anything with `PyObject_IS_GC` counts as a container unless it is an exact tuple that is already untracked. Decimals and datetimes are probably not GC objects, but `from_cell` might return lists or dicts, and the check covers that case. I untrack only after all slots are filled, which is also why a row that throws halfway is never untracked.

For page faults, I swap the object arena allocator with `PyObject_SetArenaAllocator` for the length of `rows_of`. The new allocator forwards to the previous one and calls `madvise(MADV_POPULATE_WRITE)` on each new arena. Being RAII, it restores the old allocator on exceptions too. The madvise result is ignored on purpose: older kernels return an error, and faulting the pages in later is still correct. `sys/mman.h` makes this POSIX-only, so non-Linux builds need a look. Another open point is whether swapping the arena allocator while arenas are live is sound. `release` still frees through the previous allocator, so arenas allocated before the swap are freed by their own allocator, but I should confirm this is fine under the GIL.

Interaction with the collector pause: `CollectorPause` still wraps everything. Untracking is independent of it and pays off after the pause ends.

Tests should check that column values repeated across rows come back equal and of the right type. A null in a memoised column must still be None. Decimal columns with repeats must give the same result as before. Rows of plain values should report `gc.is_tracked` as False, and a row holding a list from a cell should still be tracked. An exception partway through must leave the allocator restored and raise cleanly. Keys over `max_key` must still convert correctly.